When the register stays silent after a command, the link simply sends the command again. For an item or a payment, the first copy may already have been taken with only its reply lost, so the receipt can end up holding it twice and nobody is told. Stop requests also behave badly. A register that is gone keeps the end waiting through resends. A reply that has already arrived can be thrown away. A card terminal's wait is cut short while the card may still be charged. Leftover bytes from earlier can be taken as the new reply. Resends should not double a receipt silently, and stops should end promptly without losing answers.

Today `collectReply` sends the command and waits up to `kReplySeconds` plus the extra timeout. On silence it sends again, up to `kAttempts` times, whatever the command is. Each wait also checks `replyWaitAbandoned()` right after a read. If a query is giving way to a stop, that returns NoAnswer even when the read just brought the complete reply, so an answer that arrived is dropped. Nothing clears bytes that were already waiting before the first send, so a late reply to an earlier command can be read as this one's. `awaitAsyncReply` also breaks on the first `stops_.requested()`, which cuts short the card terminal's wait while the card may be being charged.

The real cause of doubles is that silence is ambiguous. The command may have been lost, or only its reply. For a query a resend costs nothing. For an item or a payment, a blind resend may print it twice, and never resending would fail jobs on a merely lost command. The register's status can often tell the two apart. Sending an item with no receipt open moves the status from 0 to 1, and a payment moves an open receipt to 2 or 0. So callers will state the expected effect through a `StatusEffect` in `CommandOptions`. The link will remember the last known receipt status: `readRegisterStatus` hands it to a new `noteStatus`, which keeps only 0 to 2 because an error code says nothing about what a command did. Before a resend after silence with nothing received, the link will query and compare. The verdict is Taken (stop, report it as taken without a reply), NotTaken (reset the possible-copies count), Unknown (stop checking) or Answered (the late reply came meanwhile). The query itself probably belongs beside `readRegisterStatus`, together with `isQuery` and `leavesStatus`, which need a look at how commands are classed.

The known status has to be handled with care. It is forgotten when the transport is not open, because a device opened anew may be in any state. It is also forgotten before any command that does not leave the status alone. The value from before the command is passed into `exchange`, so the comparison uses the right baseline. When a resend happened on a non-query and the possible copies still number two or more, the result file gets an `Err = -96` line, the log notes it and the operator gets a message. When the status settles it, only a log note is written. An error reply ("DE") means one send was refused, so it counts one fewer copy.

Stops change as well. After any stop request an unanswered command is not sent again, so a gone register ends within one command's deadline. A query gives way only once it has been out for `kGiveWayAfterMs` without a reply, so a register that answers at all is still heard. A reply that contains EOT or "DE" is always taken before checking whether to give way. The card wait ends only on `stopNow()`, the operator's close, or a lost link. While that wait runs, the main window shows a wait note, and `awaitAsyncReply` returns whether a later message came so the result can carry it. That probably means `CommandResult` needs a third field, and `Interpreter` needs a `send` overload that takes whole options so callers can pass the status effect.

Before the first send only, stale bytes are read off, at most `kStaleReads` reads so a chattering register cannot block the command, and they are logged as stale. A resend keeps whatever already came for this command, so a late first reply still counts.

Tests should pin several things. With the register gone mid-job, a double stop ends within the command's deadline plus the job's end pause, with a single `-4` line for the command and the `-97` interrupt line. A stop during the search ends it within a second with "KXCL" sent once. Beyond those, tests should cover a resent item flagged `-96`, a resend settled as taken once, a lost reply recognised from the status and not resent, stale bytes kept out of the reply, and the card wait surviving a first stop.